Two places build a temporary file name beside a destination path in the same way: the destination path, then a millisecond tick, then a random number from a per-thread generator. One is the download thread. The other is the code that creates our own package file. Each keeps its own copy of that recipe, so the two can drift apart. The package file should get its temporary name from the same single definition the download thread uses. That keeps the two forms identical and removes the duplicated generator code.

Today `createOwnPackageFile` keeps its own `thread_local` mt19937 seeded from `random_device`. On each of up to 16 attempts it concatenates `name`, `GetTickCount64()` and a uniform draw in [0, 2147483646], then opens the result with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it on success. The download thread builds exactly the same string through its private `RandomBelowMaxInt`. Rather than keep two generators and two string recipes, I'm moving the recipe into one public `DownloadTempName(destPath)` declared in the download thread header. The constructor will use it, and `createOwnPackageFile` will call it on each attempt.

The output format, distribution bounds and per-thread seeding stay as they are, so names look the same as before. The retry loop, flags and unlink behaviour don't change. A fresh call each attempt still gives a new random suffix, so retries after EEXIST still try different names.

Here I drop the `<random>` and `rtl/TickCount.h` includes and add the download thread header. A test should check that the name starts with the given path followed only by digits, and that successive calls differ.